When names are drawn from a verse source such as 《楚辞》, the run can start even though no line of the book offers enough library characters for the chosen given-name length. If the length is raised mid-run, the run simply stops without a name and gives no reason. The user should instead be told plainly, in Chinese and naming the book, that no line offers that many characters, both when the run starts and when it ends early.

Today startVerse only refuses when the book has no library characters at all, or when fixedOn is set but no line holds the fixed character together with another library character. It never checks the length the run starts with. In draw, when drawFromVerse returns nothing, the run stops and sets finished, but DrawResult carries no explanation, so the GUI and the command line cannot say why. I will give RunSettings a length field, where 0 leaves the check off, so the start can be refused early. DrawResult gets a message string that reset() clears. One const helper, verseShortage, builds the text from m_verseAtLeast or m_fixedAtLeast. The message needs the book's name, so the generator keeps it in m_verseBook. Sharing the helper keeps the start check and the mid-run check consistent.

For edge cases: with length 1 the fixed character is not part of the name, so the count falls back to the plain lines. With a fixed character, a two- or three-character name draws one or two characters, so the helper looks at m_fixedAtLeast[length-1]. The caller only passes lengths 1 to 3. Callers also need changes: the page reads its draw settings before start and shows the message, and the CLI passes *length and fails with the message. Tests should pin down that start is refused with the exact text for a too-long length, both with and without a fixed character. They should also check that raising the length mid-run ends the run with that message and no listed name.